The checks/deposits export has no dry run. The GL export can now preview what it would post, but the checks export always sends its adds and voids to QuickBooks. Users want to run it in preview against the open company file and get a record-by-record answer: would add, would add as a returned deposit, would void, already exists, or invalid. No change may reach QuickBooks. The answers must match what a real posting would then do, including voids of checks that earlier records in the same file would have added.

Today `TChecksExporter` sends its adds and voids through `AwaitChange`, a static helper. It awaits the change request and marks the note as in flight, so the outcome comes later from QuickBooks' answer. `DecideVoidOrDeposit` reads the check query's answer as QuickBooks holds it now. It takes the first check of the number in the cash account with the expected payee. A matching opposite amount means void it, amount zero means voided before, and no match means the returned pay becomes a deposit. None of this knows about a preview. The connection already carries a preview-only setting, `PreviewOnly()`, which the GL run sets. So the exporter can read that once in its constructor and keep it as `m_preview`.

In preview, the natural stopping point is `AwaitChange`. Everything up to it is still queries: lookups, duplicate checks, and the void query. So the existing decision logic runs unchanged. The function stops being static. After `Await`, when previewing, it does not set `InFlight`. Instead it settles the note at once as `loWouldVoid` for a void and `loWouldAdd` otherwise, then calls `Finish`. I still call `Await` with the request so the record's flow stays the same. Whether the preview connection cleanly refuses a change set if one is ever sent needs a look. The preview collector's comment suggests it does, but the tests should prove nothing changing is sent.

The harder part is that later records depend on what earlier ones would have done. A check added earlier in the file and voided later in the same file would, in a preview, find nothing in QuickBooks and wrongly become a deposit. Two voids of the same existing check would both say "would void". So the exporter needs two pieces of state. `m_plannedChecks` holds, by number key, the checks a previewed add would leave. `m_voidedInPreview` holds the TxnIDs a previewed void would zero. A planned check gets the cash account, the amount and, only when `IncludeEENames` is set, the trimmed payee. That is exactly what the filters in `DecideVoidOrDeposit` compare, so a planned check matches the way a real one would.

In `DecideVoidOrDeposit` I rename the parameter to `answer` and work on a copy. When previewing, the copy's checks whose TxnID was voided earlier get amount zero, and the planned checks for the number go on the end. The loop switches to an index so I can tell a planned entry (`i >= answer.size()`) from a real one. Voiding a planned entry zeroes it in `m_plannedChecks`. Voiding a real one records its TxnID. Planned checks have no TxnID, so every read of `TxnID` uses `GetValueOr(QString())` to avoid reading an unset value.

The failure path also changes. A pending note that fails in preview is really a record that cannot be posted, so it settles as `loInvalid`, not `loFailed`. The preview text groups both as "invalid" anyway, but `loInvalid` is the honest outcome. An in-flight note can't exist in preview, so the state-unknown branch is untouched. The `m_notAdded` bookkeeping, which stops later voids of a number whose add failed, keeps working as before.

Tests should pin down several things. A preview of a file with adds and voids sends no AddRq, TxnVoidRq, TxnDelRq or ClearedStatusModRq. Its counts per action equal what a following real posting does. A check added and voided in the same file previews as "would add" then "would void", not as a deposit. A second void of an already-voided check is not reported as another void. A record that fails in preview shows as invalid.